Loading or pasting a large script into the editor is far too slow. A text of several megabytes freezes the window for seconds while the control works out whether the new text stays under its height limit, and putting the caret at the end afterwards can cost as much again. Text that fits should go in at once and be shown as soon as the visible part is ready. Text that really is too tall must still be refused and the edit undone. Listeners to Change and SelChange must still hear about the edit, but only once it is complete.

Right now `insertWithinHeight` caps the page height at kMaxTextHeight, runs the insert as one edit block, and then asks the layout for `documentSize()` whenever the control has a page width. That call lays out the whole document, and for a long script this is where the seconds go. Calling `documentSize()` again for the scroll bar when `barFirst` is set does nothing to help that. After the edit, Qt's cursor handling can also ask where the caret is. At the end of a long text, that question lays out everything in front of it.

I don't want to add another exact measurement, because measuring a paragraph at a time, as the height check elsewhere does, is still layout. A cheap upper bound built from the characters' advances at the page width and zoom is enough for most inserts. If the bound is below the limit, the text fits and Qt can lay it out lazily. Only when there is no bound, or the bound reaches kMaxTextHeight, do I pay for the real `documentSize()`. The same rule applies to the scroll-bar step.

The insert has to happen without the layout tagging along. So I first finish any layout already in progress, because if it were left half done it would carry on at zero width. Then I set the page to zero size, which stops the layout from doing anything, and insert. While the page is detached, Change and SelChange must stay quiet. A handler that asks for lines at that point would lay the text out with no page end, and text that reaches the height limit makes the layout loop for ever. I hold signals, record `textChanged` through a temporary connection, and note the selection from before. Afterwards I put the page back, emit Change if the text changed, and emit SelChange if the selection moved, but only when no outer hold is still active. For the caret, an optional position sets the selection start straight after the insert, so Qt never has to look for where it moved the caret. The default of -1 keeps today's behaviour. The header comment needs to describe this, and the file loaders probably pass the end position.

Tests should cover several cases. A large text that fits goes in and returns true, with the caret at the requested position and nothing selected. A text that is too tall still returns false, and it is undone with nothing left to redo. Change fires exactly once after the insert, and SelChange fires when the caret moves. No handler runs while the page is detached. Loading a multi-megabyte script should no longer force a full layout.